The D3D9 graphics backend works out graph tiles in two places, and each has its own copy of the logic. The graph-to-graph rect copy finds the one tile that holds a source rectangle. The bitmap and base-image upload clips itself to each tile and pads the tile edges. Because the backend keeps this arithmetic to itself, other hardware backends cannot reuse it and the copies can drift apart. Make the backend use tile lookups that any backend can share, with no change in behaviour.

Right now the rect copy file has a private tileHolding helper in an anonymous namespace. It shifts the rectangle by graph->area, then scans orig->tiles. It returns the first tile whose used extent holds the whole rectangle and rewrites the rectangle into that tile's coordinates. If the rectangle spans tiles, it returns null. Graphics_D3D9_CopyGraphRectToGraph then gives up with -1. None of this uses D3D9 types, so it belongs in the shared hwdraw layer next to the other tile code.

I plan to delete the local helper, include the hwdraw graph_tiles header, and call TileHoldingRect with the same signature and the same meaning. The upload path in the blit file changes in the same spirit. Its hand-written clip and padRight/padBottom math becomes a ForEachUploadTile callback. The callback gets the clipped part and the padding flags. It returns 0 to skip a tile with no texture and -1 if the lock or the blit fails. I'm putting these in a shared header, not a D3D9 one, because the logic only touches GraphData and GraphTextureTile fields.

The shared versions have to keep the exact bounds. A rectangle is held only if x + w and y + h stay within tile.x + usedWidth and tile.y + usedHeight, so a rectangle that ends exactly on the used edge still counts. Padding applies only where the clipped part reaches the used edge and the used size is smaller than the texture size. A test should cover a rectangle that fits one tile, one that spans two tiles (which should give -1), and one that ends exactly on the used edge. It should also check that an upload crossing tiles still writes the padded edges.